The saver can't be told the picture scale for a single run from the command line. Today that means editing the settings file's PixelScale. Users on high-DPI monitors, or testing how a scene looks at a given scale, want a command-line option, --scale auto|1|2|3|4, that applies to one run and leaves the file untouched.

OverriddenProfile already answers "SaverModule", "Pause" and "Draw" from the parsed SaverOptions when those options are set. Every other key, and every write, goes to the file, and without a file the other keys give their defaults. The display code reads PixelScale through ReadDisplaySettings on the profile. So the cleanest route is to add a scale_ member holding options.scale, and to have Override return it for key::PixelScale. A separate parameter threaded into the window would give a second way to reach the same setting. Keeping writes going to the file means a one-run scale never persists.

The option parser maps "auto" to 0, the same as the file's automatic value, and accepts 1 to range::PixelScaleMax. It rejects "0", "5", "Auto" and a missing value with "--scale wants auto or a picture scale from 1 to 4". The header comment and the usage text need updating too. Tests should check the parse cases, and that ReadDisplaySettings sees the overridden PixelScale both with and without a file, while Monitors still comes from the file.